Applying presets under Wine goes only through GDI and DisplaySwitch. Nothing checks that the Windows display-configuration calls actually work there. The goal is for the Windows build to use SetDisplayConfig when user32 provides it. Under Wine, a test should confirm that the call resolves and that the records we pass have the sizes Wine expects, so a missing export or a struct-layout mismatch does not break presets unnoticed.

At present the platform loads EnumDisplayDevices, GetDisplayConfigBufferSizes, QueryDisplayConfig and DisplayConfigGetDeviceInfo from user32.dll. QueryDisplayConfig always passes a null topology. SetDisplayConfig is not loaded. I am about to route preset application through SetDisplayConfig, so I want an end-to-end check that runs under Wine and does not rely on the fake platform. The unit tests use a fake, so they cannot catch a missing export or a wrong DISPLAYCONFIG_PATH_INFO or MODE_INFO size. Under Wine those failures show up as ERROR_NOT_SUPPORTED (50) and ERROR_INVALID_PARAMETER (87).

I'll have the build place a small probe, config_probe.exe, next to the Windows program. The probe prints one JSON line and the test reads it. The test expects sizes, query and preferred to answer 0, and paths to be greater than zero. For setconfig I only assert that the answer is neither 50 nor 87. Wine may legitimately refuse or partly support the change itself, so asserting success would make the test flaky. What matters is that the call loads and that the records are accepted. The probe's build rule and its output format still need to be written to match what the test expects.